When a VST3 host reloads a project, it restores the saved plug-in state and then sends the program parameter it shows with the first processing block, and some hosts send it with later blocks too. Carla does this, through one or more state-restore calls. The plug-in treats every such value as a program change and restores that preset. The saved settings are silently replaced by preset 0, which is heard and then saved over the project. A value equal to the program already running must leave the state alone. A real program change should update the editor's controls, and the host should learn which parameters the preset changed.

Today ApplyHostParameterChanges handles the 'prst' id by storing the limited normalized value in mPresetValue. It then truncates normalized times NPresets() and calls RestorePreset for any index in range. It does this every time a 'prst' point arrives, whatever processing already runs. After setState has restored a saved project, a host that resends the program it displays (0 for a fresh instance) makes the audio thread restore preset 0 on the first block. The restored settings are lost, both in what is heard and in what SaveState later returns.

The cause is that nothing remembers which program processing has already taken. I want a plain value, guarded by the plug-in lock like the rest of processing, that holds the last 'prst' value processing accepted. A value equal to it is ignored. initialize already calls RestorePreset(0), so after that the running program is preset 0 with normalized value 0.0. I take the lock around that restore and set the remembered value there, so a resent 0 after a state restore is a no-op. I keep mPresetValue as a separate atomic because the controller reads it to show what the host last set. I don't compare against it, because it tracks what the host sent, not what processing took.

I could compare the preset index rather than the normalized value. Comparing the exact value is simpler and matches what hosts actually resend. A different value that truncates to the same preset still restores, which is reasonable as a deliberate reselection. An out-of-range index updates the remembered value but restores nothing.

When a program change really happens, two things are missing today. The editor does not hear about the new values, so I call PushAllParamValues after a successful RestorePreset. The host is also not told, so its automation lanes and generic UI keep stale values. For that, ApplyHostParameterChanges needs the output parameter changes from ProcessData, which may be null. Before restoring, I snapshot every parameter's plain value into a vector. After restoring, for each value that differs, I add one point at offset 0 with the new normalized value. The vector is sized to NParams() in the constructor, not on the audio thread, and I clamp the loop to the smaller of NParams() and its size. If RestorePreset fails, nothing is pushed or reported. If the output queue can't be added, that parameter is skipped.

The header comments for initialize and process need to describe the new rule. The editor-thread ThreadSanitizer test should also exercise a restore plus PushAllParamValues from the audio thread, since PushAllParamValues now runs there.

A test should pin down the Carla scenario. Save a state with the band set to cut. Restore it through component setState, controller setState, setComponentState, or combinations of them. Then process blocks while resending 'prst' with the controller's value, in the first block only or in every block, optionally after the host sets it on the controller. Each run should sound identical to the run with no resend. The cut should be audible, and the saved state and the controller's plain values (1000 Hz, -15) should read back unchanged. A separate check should confirm that a genuinely different program value still restores its preset and reports the changed parameters as output changes.